Merged ranges in old binary Excel files can reach past the sheet's last column or row. The MERGEDCELLS record stores columns in two bytes, so a writer can record a merge beyond the 256 columns a sheet has. Such a range is passed straight to the sheet today. It should instead be trimmed to the sheet's edges, and dropped when it starts off the sheet. That way the merge of the visible cells still holds, and nothing is asked to merge cells that cannot exist.

Right now ReadMergedCells turns each range from 0-based to 1-based and calls sheet_.MergeCells with whatever the record says. The column fields are U16 values, so a range can go far past kColumnCount. The row limit depends on the version: a BIFF8 sheet has 65536 rows and Excel 2.x–95 sheets have 16384. Other readers have the same problem. The XML reader passes parsed references straight through, and the spanned-cell reader refuses a span that overruns the sheet instead of shortening it. So I want one shared helper, ClippedToSheet, that returns nullopt when the first row or column is past the sheet and otherwise caps the last row and column at the limits. All three readers call it.

Here I pick the row limit from globals_.version, Biff8 or older, and add constants for the two counts. Dropping the whole range when it overruns would lose a merge the file really shows. Clamping the start as well would invent a merge on the edge. A test should check three things: a range ending past column 256 is trimmed to 256, a range starting past it is ignored, and row clipping uses 16384 for pre-BIFF8 files and 65536 for BIFF8.